When a sprite's tooltip script names a function that does not exist, the error report leaves out which sprite asked for it. Click actions already name the sprite, for example "asked for by the sprite 'play_button' of 'FILE'", but tooltips do not. A tooltip report should name the sprite and its description file the same way, so that authors can find the broken description quickly.

Today askedBy only looks at the integer "_id" in the argument table. It skips SharedSpriteId, resolves the node with getNodeById, and takes the name from getNameById(id). Clicks, hovers and scripted effects pass a table with "_id". A tooltip-by-script call passes the node's state table, which has "_pointer" and no "_id", so askedBy returns an empty string and the report names no sprite. I mean to resolve the node through getNodeFromScriptObject, from the new nodetable header. It probably handles both "_id" and "_pointer", so one lookup covers every caller. I'll check how it treats the shared sprite ID, since the old code guarded that case on its own.

Once the node is found, I read the ID back from node->getID(). That ID may be negative or beyond the cache, so I call getNameById only when 0 ≤ id < IdCacheSize. Otherwise I fall back to "???", which the existing code already turns into an unnamed description. The click-missing-function test should run for both a click action and a by-script tooltip. Each case expects the same "asked for by the sprite 'play_button' of '…'" text, and the game must not exit. After each case the test deletes the node, steps, and clears the sprite cache.